The developer toolbar has a texture-browser button, but it stays disabled and does nothing because no texture browser exists. Developers debugging rendering cannot see which textures are live or look at them. Pressing that button should open a window that lists the program's live textures by name and shows the selected one. Each press should open another such window.

Today the DeveloperWindow constructor adds tool button 4 with no callback and calls setEnabled(false) on it. The class comment says it stays disabled until its window exists. The GL test reflects this by expecting buttons 2 and 4 to be disabled. Now that a texture browser window is being added, button 4 should get a callback that creates a browser from the bar's theme, packs it, and makes it visible. I am choosing "one more browser per press" over a single toggled check like the profiler's, because several browsers are useful for comparing textures, and a browser removes itself when its close button is pressed. The browser goes into the app's widgets when there is an app. Otherwise it goes into the bar's own manager, which is the case the test runs in.

The test should keep button 2 (scene editor) disabled, expect button 4 to be enabled, and trim the class comment to match. In the button-press test, two clicks on button 4 should grow manager->size() by exactly two. That pins down both that the press reaches the manager and that a second press adds a second window rather than toggling the first.